The stateful wrapper around the disk list, DiskListState, keeps the last value it saw, checks each entry once and reports a bad list only once. That caching adds machinery the code probably no longer needs. The list handling should come down to the plain stateless splitting and checking that DiskList tests already cover. It should be simpler to follow, with no hidden state carried between drive lookups.

DiskListState::Use takes an optional value, a separator, an EntryProbe and a report callback. It probes each entry only when the value changes, reports a bad list once, and then answers InForce and Entry(n) from what it remembered. The test StateChecksEachValueOnceAndReportsOnce pins this down. Three calls with "a:missing" cost two probes and one report. A new value is checked again, and out-of-range or negative indices return nothing. Once the state type goes away, or its callers stop using it, this test has nothing left to check, so it has to go with it. SplitDiskList and the "every entry must open or none is a drive" rule stay in place and remain tested by the cases before it.

I also need to check the callers in the other files. Whatever used state.Use and state.Entry probably now splits and probes the list where it needs it, maybe once at startup, so a bad list still gets reported. I need to confirm it is not reported over and over. The remaining DiskList tests and the layout tests below should build without changes. The right check is that the all-or-none behaviour and the entry count tests still pass.